The operation's handler table gives every row a bare qorEventBase pointer. Any row that needs the event's payload, such as the distance and angle values, has to static_cast it to qorEvent by hand. Handlers should get the concrete event directly, so that rows can read its data without unchecked casts and stay short one-liners.

Today qorOp holds a qorEventHandlerTable. OnEvent only checks that SafeDownCast to qorEvent succeeds and then dispatches the original base pointer. Every lambda therefore takes qorEventBase*. Rows like DISTANCE_EVENT and ANGLE_EVENT in qorOp2DMeasure static_cast back to qorEvent to call GetDouble. That cast is only safe because of a check made elsewhere. I'll switch m_Handlers to qorTypedEventHandlerTable<qorEvent> and have OnEvent keep the downcast result, dispatching *e only when it is non-null. Non-qorEvent events then still fall through to whatever OnEvent does after a failed dispatch, which I should confirm stays unchanged. The header needs the typed table include and a forward declaration of qorEvent. The table's own header probably needs qorEvent complete for the reference type, and I need to check that.

Every subclass that calls m_Handlers.Set or SetRange must switch its lambdas to take qorEvent&. That covers qorWizardWaitOp, appOp2DMeasure, appOpGenerateReport, qorOp2DMeasure and probably others, and files that only forward-declared qorEvent now include it. While touching them, I'll move the multi-line lambda bodies into named members such as AskForHelp and ShowMeasures, so each row reads as one line. A test should pin down three things. Dispatching a qorEvent with a registered id reaches the handler with the right payload. An unregistered id returns false. A non-qorEvent event never reaches the table.